The math table window's tests, and the window code itself, refer to every control by its generated name: "Text1", "Label2", "Command1" through "Command5", "Timer1". Reading a test or a handler means remembering which number is the π button and which is the one that restores normal size. One mistyped string shows up only at run time. I want the tests to say what each control is (the number box, the hint label, the π, e, about and bye buttons, the normal-size button) while still exercising the same behaviour. The generated names must stay as they are, because the desktop addresses controls by name.

Right now the test fixture has a helper, control(name), that forwards to table->control(name). Each test passes literal names into it. The check that the box is hidden during the countdown reads control("Text1").visible(). The button check loops over four "CommandN" strings. Clicks go through desktop.click(*table, "Command5"). Typing goes through desktop.type(*table, "Text1", ...). The window does the same thing internally. revealTick, drawTable, loadNumber and normalSize look up "Text1", "Label1", "Label2", "Command5" and "Timer1" by string on every call. A separate connect() step wires the handlers to those same strings after build() creates the controls.

The real problem is that a name like "Command3" says nothing about what the control does. I am updating the window to hold pointers to its controls, filled in during build(), and the tests should make the same move. In the fixture I plan to add one accessor per control, named for its role: greetingLabel, hintLabel, numberBox, piButton, eButton, aboutButton, byeButton and normalSizeButton. Each accessor still calls table->control("…") with the generated name. The string mapping then lives in one place, and each test states its intent.

Clicking and typing still go through the desktop by name, because that is the path a user's action takes. I will add a click(const Control&) helper that passes c.name() to desktop.click. Typing will pass numberBox().name() to desktop.type. I don't want to call onClick directly or reach into the window's private pointers. That would skip the desktop dispatch the tests are meant to cover, and the fixture has no access to those members anyway.

Some edge cases need care. The parameterised π/e case table currently stores a const char* button. It will store a Control& instead, and a reference member is fine because the cases array is built after reveal() and the controls live as long as table does. SCOPED_TRACE needs a printable value, so it will use c.button.text(), the caption π or e. That is more readable in a failure message than "Command1". The visibility loop becomes an initializer list of const Control* and streams button->name() on failure. In AboutAndBye the table is closed and then started again, which replaces `table`. Because the accessors always go through the current `table`, numberBox() afterwards refers to the new window's box and not a stale one. That is one reason to use accessors rather than caching references in SetUp.

On the window side, connect() goes away. onChange for the number box is set right where the box is built. A small hiddenButton lambda creates each button, hides it, attaches its handler and returns a pointer. Four of those pointers fill pageButtons_ and the fifth fills normalSize_. The header gains the member pointers and <array>, and the source gains <functional> and <utility>. The rest of build(), including the timer, probably needs a matching look so that reveal_ is actually assigned and gets its onTick. revealTick disables it through that pointer.

The tests should pin down the behaviour that exists today. The box is hidden at 8 s and shown, empty, at 9 s. The four page buttons appear and normal size stays hidden. π and e maximise the window and show normal size, and clicking normal size restores the window and clears the box. Typing redraws the page. Bye closes the window, and a reopened table starts from the countdown again. All of this goes through the desktop by name, so the refactor cannot quietly break the name-based routing.